The DXF line-writing benchmark builds its own entity handles, formatting a hex counter starting at 0x100 and passing it to every line call. Handles should come from the writer so that they stay unique across the whole drawing, and the benchmark should measure that path.

Today writeDxfLines keeps a 24-character buffer. For each line it prints 0x100 + i as uppercase hex with snprintf and passes that string to tv::dxf::line as the handle, ahead of the layer name. Every caller that emits entities has to keep its own counter like this. Nothing stops one caller's handles from colliding with handles used for other objects in the same file. The writer now keeps its own next-handle counter, set when it is built, so tv::dxf::line no longer takes a handle. The benchmark simply drops the buffer, the snprintf and the <cstdio> include, and calls line with the layer, the two points and the colour. I keep the geometry as it is so the number formatting still resembles a real drawing.

The first handle is now whatever the writer is built with, not 0x100 + i here. The output can therefore differ slightly in size, and benchmark numbers may not compare exactly with earlier runs. Other callers of line need the same signature update, and I still need to check them. A writer test should check that the handles come out unique and increasing from the configured start.